After adding files to, or deleting entries from, an archive that is open without a password, the tab keeps showing the old contents. It should show the archive as it now is on disk, or users will see stale listings.

After a successful add or delete, the completion handler calls openArchive with the archive path and the tab's password. When there is no password, openArchive, after checking that the file exists, looks through tabs_ for one whose url matches the standardized path and simply switches to it. Because the archive being edited is always already open in a tab, the common passwordless case never reads the archive again, and the stale listing stays. reloadCurrentArchive goes through openArchive too, so it has the same weakness, and I can drop it. I should check for other callers first.

I don't want to remove the tab-switch shortcut, because a plain open of an archive that is already shown should still just focus its tab. So I'll move openArchive's body into a private readArchive that takes an evenIfShown flag. openArchive passes false, and both edit callbacks pass true. Passworded reads behave as they do now. A test should do an add and then a delete on a passwordless archive and check that the listing reflects the new contents. It should also check that reopening a shown archive still only switches tabs.